When moving a point onto a line makes a parallel (through that point) coincide with the line, the parallel is folded into the line. But a point defined as an end of that parallel is not handled the way the builders would now build it: the end of a line through two points is simply that defining point. So the figure after the fold probably does not match what the saved file gives on reload, and undo/redo may not round-trip. The parallel's ends should become the line's own points. Where that would join an object to the same parent twice, the target should be refused.

The coincidence check that runs during these folds goes through get_construction_coincidence. It tries an image on its source, then a sector's vertex on its defining point, then a parallel on its line. Only the sector case is covered for vertex points. Once a parallel is folded into a line through two points, a vertex point on it (create_vertex_line on the parallel) has a parent whose builder would give an existing defining point. Nothing catches that, so the vertex object probably lives on as a separate point. Reading the saved text back would then give the line's point instead, and the document would not open as saved.

Rather than add another line-specific special case next to the sector one, I want one coincidence for any vertex point. This would be get_vertex_point_coincidence, covering a line's end, an arc's end, a polygon's vertex and a sector's vertex. It asks the parent's builder which defining point it would give now, and get_construction_coincidence calls it in place of the sector-only check. The header comments need the same widening. The random figure generator in the stress test should also start producing vertex_line, arc vertices, rays, bisectors, vectors and points on circles, so these merges turn up under random redefinitions too.

The edge case is a merge that collapses parents. If a segment joins the line's first point to the parallel's end, folding makes both ends the same point. The existing refusal path must treat this like the other double-parent cases: refuse the target and drop the point as free. The round-trip test comment needs to say that the parallel's ends become the line's, and to list this refusal. I'll add two cases. In one, the parallel's end, joined by a segment to an unrelated free point, simply becomes the line's first point. In the other, the end is already joined to that first point, so the redefinition is refused. Both must reopen as saved and undo/redo cleanly.